When the preview window is dragged to a monitor with a different DPI, it does not adapt. Its toolbar stays at the old size, its text keeps the old font, and the window keeps its old size. It should rescale the same way the frame and settings windows do, so that it looks right on every monitor.

Today PreviewWindow::handle does not handle WM_DPICHANGED at all. The message falls through to Window::handle, so the toolbar keeps the pixel size it was given at creation and the controls keep their font. I'll probably also need to check what the base handler does with the suggested rect. The frame and settings windows already resize on this message, and the settings window now also resets the UI font through set_ui_font and hands the suggested rect to take_suggested_rect. I want the preview to follow the same pattern rather than copying the manual SetWindowPos-on-suggested-rect code that the other windows are dropping.

The order matters. First I resize toolbar_ to kToolbarWidth and kToolbarHeight scaled to the new DPI, taken from HIWORD(wparam). Then I reset the font on the children. Then I take the suggested rect. Applying that rect produces the WM_SIZE that lays the canvas out below the toolbar at its new height, so the toolbar must already be resized by then. A test should move the window across monitors of different DPI and check three things: the toolbar's height, the font applied to the controls, and that the canvas starts right below the toolbar.